The main window class still carries copies of the control panel's slider, checkbox and label arrays, plus pass-through wrappers for saving and loading kept control values. The remote-control target reaches into the window for widgets and actions. This makes the window a wide, tangled surface. The window should be a thin owner: collaborators talk to the feature controllers directly, and behaviour stays the same.

Today CreateControlPanel calls FControlPanel->BuildRows and then copies six arrays into the form's members: TrackBars_, Checkbox_ and Label_ for VideoProcAmp and CameraControl. SaveControlValuesFile and LoadControlValuesFile only forward to FControlPanel->KeptValues(). The remote target needs the form to read the slider and checkbox arrays and to call btnStopClick and Action_StartExecute, and that is the only reason the copies exist. I am moving the remote target onto the format list box, CaptureController and ControlPanelController, and it will read sliders and boxes through the panel's Rows(). After that the copies are dead, so BuildRows is called only for its side effect. The two wrappers go too. Callers will use the panel's KeptValues() directly, and I still need to check where they are used.

I could keep the form members and just stop copying into them, but that leaves stale arrays in place. The widget pointers also move into a components base, so the header gets much smaller. BitBtn_Pin placement still reads Label2's geometry after BuildRows, as before. Tests should check that remote slider and auto-box writes reach the panel's rows, and that start and stop over remote still drive capture.